Lines where a form feed separates the keyword from the rest, such as "pub\ffn run()", "\fstruct S" or "#\finclude <a>", are not recognized as definition or import lines. A form feed should count as blank space, while a vertical tab should still not count. That way, files that contain page-break characters are classified the same as ordinary whitespace-separated code.

The tests already reject a vertical tab between modifier and keyword ("pub\vfn run()" and "export\vclass A" are false). I'm adding cases that treat a form feed as blank in the same positions: between "pub" and "fn", between "export" and "class", leading before "struct", and between "#" and "include". For import lines, "#\vinclude <a>" should stay false. This means the classifier's idea of inline whitespace is probably a narrow set of space and tab, and it needs to include form feed without taking on everything isspace accepts. Simply switching to isspace would wrongly let vertical tab through, which these cases rule out.

I still need to check where the blank test is used: skipping leading indentation, the gap after a modifier, and the gap after "#" in includes. The form feed should be accepted the same way in all three. The tests fix both sides of that line. Form feed gives a match, vertical tab does not, in both the definition and the import classifiers.